The portable code cannot tell which Windows version it is running on, and GetVersionEx under-reports it (6.2) when the program has no compatibility manifest. The taskbar meter and graph need to know about Windows 10 or later and Windows 11, whose taskbar has no band window.

The OS abstraction has no version query today, so I am splitting the work. Each platform returns the raw major, minor and build. Windows gets them from RtlGetVersion, which is not shimmed. Other systems return zeros. The portable source then does the comparisons once, as non-virtual members, so a fake can test them without Windows. The comparison is lexicographic: a different major decides, then a different minor, then the build must be at least the one asked for.

Windows 11 still reports 10.0, so the only way to spot it is build 22000 or later. My check is "at least 10.0" plus Build >= 22000. With that, hypothetical 10.1.0 or 11.0.0 count as Windows 10 but not 11. All zeros, the non-Windows answer, are neither. The POSIX implementation and the test fake both need the new override. A table test should cover 6.1, 6.3 with a huge build, 10.0.21999 against 10.0.22000, 10.1 and 11.0, plus a direct check of the helper at equal and lower builds.